The markup tag reader accepts damaged input without complaint. A tag that the input ends inside is quietly closed at the end of input. Stray punctuation between values, such as "," or "(", is kept as a value. Numbers with junk glued to them, such as "12ab", "1e" or "0.294&93", are read as numbers. Something other than a word after "<" is taken as a keyword. Corrupt files therefore load as plausible but wrong data. The reader should refuse such input with the usual validation error, carrying the offset of the fault. The file header check should treat a refused header as "not this format".

Today `ReadTag` reads a token and skips it if it is "<". Whatever comes next becomes the keyword, with no check that it is a word. It then collects children until it sees ">" or the end of input, so an unclosed tag just stops at the end. Any lone character token becomes a child, and a number token is taken at face value. `BeginRead` and the inline `Advance` on the incremental path behave the same way. Only excessive nesting and a counted string cut off by the end of input raise `CMarkupException::EValid`. That is how damaged files get through as data.

There is a subtler issue. A nested child's `ReadTag` is entered after the parent has already consumed the "<". The child still checks for "<" and skips it, so "< E < < X > >" would be accepted. Whether the "<" has been taken should be stated by the caller, not guessed. I'll give `ReadTag` an `opened` flag. The top-level `Read` calls pass false. `ReadNested`, recursive children and `ReadChildren` pass true. In `BeginRead`, depth greater than zero already means the parent took the "<". At the top level with nothing opened, an end token still yields an empty tag whose kind is the end. Blank input stays legal, and the existing test on "   " should keep passing.

Validation goes in two small helpers rather than being spread through the loop. One checks the keyword. The end of input right after a top-level "<" reports the offset of that "<", and a non-identifier reports its own offset. The other checks every token read inside a tag. At the end of input it reports the offset of the innermost unclosed tag's keyword, because the end token's own position tells the user little. A character token other than "<" or ">" is refused, and so is a number that is not well formed. That last check needs the token to record well-formedness while lexing, which is a change in the token class. I considered flagging damage on the tag and letting callers decide. But the reader already throws `EValid` for its other faults, and callers would ignore a flag. So throwing is consistent.

The incremental path has to enforce the same rules, or `ReadChildren` would disagree with `Read`. `Advance` stops being a bare token read and gets the child check. That check needs the tag's offset, so `CReading` gains a position field filled in `BeginRead`. `BeginRead` then ends by calling `Advance` instead of reading directly.

Callers that probe input must cope with the new throws. `ReadMrkHeader` reads a tag to test for the signature, so it should catch `EValid` and return false. I should still look at other callers of `Read`, `BeginRead` and `Advance` that might now meet exceptions they did not expect. Existing tests that relied on unclosed input need their closing ">" added, such as the TakeLongs/TakeReals case. The old test that an unterminated tag ends at the end of input becomes a refusal case.

The tests should pin down each kind of damage together with its offset. For an unclosed tag the offset is the innermost open keyword, and "< A" and a bare "<" are covered too. Then come the glued and malformed numbers, stray punctuation, non-word keywords after a nested "<", a bad counted-string length, and top-level input that starts with a quoted string. The well-formed side needs coverage as well. That means unknown keywords, negative and exponent numbers, ".5" and "1.", brackets glued to values as in "<A 1<B 2>3>", and a real header line.